The calibration only plants its synthetic signal in the plane geometry. It aims the flares at Jupiter's ecliptic longitude as seen from the Earth-minus-flare direction, and it ignores latitude. The significance command, though, now runs in plane, longitude and sphere geometries, and its default is not the plane one. A planted signal should therefore be aimed the way the significance test measures the angle in whichever geometry is being calibrated. Otherwise the power tables for longitude and sphere runs measure something the test never sees. The null-catalog test should check planted flares in every geometry.

The planting today is wired to one geometry. RunJob and the test both pass PlanetLongitudeOnly(Jupiter) as the target and PlaneSiteEcliptic() as the site mapping. PlaneSiteEcliptic computes the Earth's longitude minus the flare's longitude and passes the latitude through. The test then checks closeness with PlanetAngle on that same plane direction against PlanetLongitude. That was fine while the significance test had only the plane view. Now the test has a geometry option, and the plan's default is Longitude. A signal planted in the plane frame lands at a spot that the longitude or sphere statistic measures differently. Power would then be underestimated, or simply meaningless.

Rather than adding a separate site function and planet function for each geometry, I'd build both from the same helpers the significance code uses: FlareSiteIn for the site, and PlanetLongitudeIn plus PlanetLatitudeOfDate for the planet. That way the planted angle and the tested angle cannot drift apart. SiteInGeometry keeps the input latitude in the plane geometry, as before, and otherwise takes the site's computed latitude. PlanetInGeometry reports a latitude only for Sphere, and 0 in the other geometries. The PlantedSignal's useLatitude flag has to be set exactly when the geometry is Sphere, both in RunJob and in the test. Otherwise the planter would aim at a zero-latitude target on the sphere. The header declaring SiteInGeometry now needs the geometry header, and the plan carries a geometry field.

In the test I'll write a small helper that measures a flare's angle to the planet just as the significance test does. It uses PlanetAngle on longitudes for non-sphere geometries and SphereAngle with both latitudes for the sphere. I'll loop over cases that pair each geometry with a fraction: plane at 0.01 and 0.2, longitude at 0.05, and sphere at 0.05. That keeps the run short while still covering both extremes of fraction in the plane.

The sphere angle goes through more trigonometry than the plane one, so I'll loosen the tolerance from 3.0001 to 3.001 degrees. The test should still pin down several things. The moved count must equal the rounded fraction times the catalog size. Every changed flare must be one of the moved ones. Every moved flare must lie within the 3-degree half-width in the geometry's own measure. Longitudes must stay within 90 degrees. The geometry name should be attached to the failure messages so a break points at the right frame.